The expression-check property no longer builds. The expression parser has moved out of the XML code into the preprocessor, under new names for the parser and for the error it throws. Its signed, unsigned and boolean entry points also no longer report failure through a success flag and a zero or false result. The check needs to follow the parser's present interface. It should keep verifying that every entry point agrees with a full evaluation about the kind of the result and its value, including the boolean truth value.

Today the check includes the parser and its exception from the xml directory. It evaluates the text once with SimpleExpressionParser and catches ParserException to learn whether evaluation worked. It then calls evaluateSigned, evaluateUnsigned and evaluateBoolean, each with a bool out-parameter. It compares those flags with whether the value is a number or a Boolean, and compares the numbers with toSigned and toUnsigned. It also insists that a failed number comes back as 0 and that a true result never appears unless the value is a Boolean with a non-zero payload. With the parser now in preprocessor/, named ExpressionParser and throwing ExpressionError, and its entry points returning std::optional, none of that compiles.

I switch the includes, the class and the caught type. For each entry point, has_value() takes the place of the ok flag. The "failed number is not 0" rule goes away, because an empty optional carries no number to inspect. The old truth rule only caught a true that appeared from nothing. The kind comparison already rejects a truth value for a non-Boolean, so I replace that rule with a stricter one: when a truth value exists, it must equal payload() != 0. That also catches a false reported for a non-zero Boolean, which the old check let through.

Edge cases: when evaluate throws, value stays default-constructed. The later comparisons only dereference the optionals when the kind check has already matched them to a successful evaluation. I should confirm <optional> is included at the top of this header. A test should confirm the check returns an empty string for a number, a true and a false comparison, and malformed text.